Four finance screens cannot be opened from the finance area: profit distribution, the financial plan, profit distribution without invoice, and the accumulated index report. Users need these reachable like the other finance screens, so they should be registered along with them.

Right now RegisterFinanceScreens registers screens such as TmanTransfereCtaCorr, TprocConciliacao and TmanInstrucaoCobranca with TScreenRegistry, but not TfrmFinDistLuc, TFrmFinPlano, TFrmDistLucNNF or TfrmRelatorioIndiceAcumulado. The shell probably builds its actions from this registry, so screens that are never registered get no action. The fix is to include their four headers and add one Register call for each, next to the existing ones. I keep the same pattern rather than building them somewhere else. The boleto preview setup after the registrations stays as it is.

Other pieces tie in. The accumulated index report goes back to its values page, and it needs TIndiceHandle::Limpa to empty the table before each computation, otherwise a month is listed twice. A test should pin that down: load, clear, load again, and every month appears once with the right accumulated value. The receivables and payables flow installs in main probably back the profit distribution screens, so that wiring still needs a look.